Whether bytes are valid UTF-8 is decided in more than one place, each with its own loop. These loops do not agree on whether a properly encoded U+FFFD counts as text. There should be one shared check that accepts an encoded U+FFFD and rejects malformed bytes, so every caller gives the same answer.

TextFormCarries first requires QuotableText. It then walks the bytes, skipping ASCII and calling Utf8Next on the rest. It fails only when Utf8Next returns 0xFFFD after advancing a single byte. That test tells a real encoded U+FFFD apart from a malformed byte, which the decoder steps over one at a time. Elsewhere there is an IsUtf8 helper that rejects on any 0xFFFD, so it would reject an encoded U+FFFD as well. I am moving the careful version into the utf8 module as IsValidUtf8. TextFormCarries then becomes QuotableText plus that call, with no change in behaviour. The stricter IsUtf8 goes away, and TextFromBytes probably needs to call the shared function instead, which I still need to confirm.

A test should pin down the edge cases. These are valid: empty input, plain ASCII, encoded U+FFFD alone, in the middle, or repeated at the end, and a four-byte sequence. These are invalid: a lone Windows-1252 byte, a truncated U+FFFD, a stray continuation byte after a U+FFFD, an overlong sequence, and an encoded surrogate.